The 32-bit display blit of premultiplied, alpha-carrying images still goes pixel by pixel. That is slow on the common screen path. The blend should also run on the SIMD row routines, and it must give exactly the same bits as the existing scalar rule, carry into the alpha byte included.

The display surface blends premultiplied source pixels with a whole-word rule: the source word plus the destination's colour channels, each scaled by 256 minus the source alpha over 256. The colours are not guaranteed to stay at or below the alpha. So a channel sum can overflow, and in the scalar 32-bit add it carries into the next byte, up to the alpha byte. I plan to add an over-premultiplied entry to the row blender with scalar, SSE2 and AVX2 forms. The vector forms multiply the colour channels and mask them to the low 24 bits. They then add the source with a 32-bit lane add, not a per-byte saturating add, so the carry matches the scalar rule.

The test in this file should check that every vector level matches scalar over every alpha pair. It uses the existing ExpectSameAsScalar harness, as the other modes do. It must include colour values above the alpha, so that any drift in the carry behaviour shows up.